When a large HEIC photo from a phone is opened, nothing appears until the full decode finishes, which can take a noticeable moment. JPEG photos already get a quick reduced preview while the full picture decodes. HEIC and AVIF have no reduced decode, but phones store a small thumbnail inside the file. That thumbnail should be shown first when it is big enough to cover the photo as it is fitted on screen, upright like the photo. Otherwise, for example when there is no thumbnail or it is too small, nothing changes and the full decode is shown.

Today planPreview only plans previews for a complete JPEG that loadPicture() would accept. Every other format gets an invalid plan, so a HEIC goes straight to the full decode. The preview header describes decodeSize purely as what libjpeg is asked for. PreviewPlan has no way to say where a preview comes from, and decodePreview always opens the file with a jpeg QImageReader.

I'll add a Source to PreviewPlan, ReducedJpeg or HeifThumbnail, and branch on it. In planPreview, after opening the file, I sniff the head bytes. If the format row's decoder is libheif, I plan a HEIF preview. It reads the file whole, up to a size cap, because libheif needs the boxes. It asks the decoder for the upright primary size and applies the same floor and size refusal the JPEG path uses. It returns nothing when the picture already fits shownIn unreduced. It then asks for a thumbnail covering the fitted size.

The decoder side needs a way to decode a thumbnail handle, not just the primary. So I'll pull the body of decode() into decodeImage(handle, size) and keep decode() as a wrapper that does the primary checks. The thumbnail should be turned as the file says, like the primary. decodeSize for a HEIF plan is therefore the thumbnail's size as shown. In decodeHeifPreview I reject anything whose size differs from the plan and make it opaque RGB32.

I'm not inventing a reduced HEIF decode. libheif has none, and the stored thumbnail is free. I also won't fall back to a too-small thumbnail. An upscaled preview would then visibly sharpen when the real picture lands, which the JPEG path avoids by requiring the reduction to cover the fitted size. Whether a thumbnail "matches" should probably also mean the same shape, within rounding, so a cropped or odd thumbnail isn't stretched.

Edge cases: no thumbnail, a thumbnail smaller than the fitted size, shownIn large enough that the photo is shown whole, and rotation. With rotation the plan's pictureSize swaps width and height, and the thumbnail must come out turned too. Builds without HEIF support return empty plans and images.

In the HEIF decoder test file, encodeHeif grows an optional thumbnailSide. It takes the primary handle from heif_context_encode_image and calls heif_context_encode_thumbnail, releasing both handles. The test encodes a 1640×1230 quadrants picture, cached per thumbnail/orientation kind because encoding is slow. It writes the picture to a file and plans it into various shownIn sizes. A 320 thumbnail into 200×200 should give a HeifThumbnail plan, with pictureSize 1640×1230 or 1230×1640 when rotated 90° clockwise. The decoded preview should be 320×240 or 240×320, in Format_RGB32. Its quadrant centres should match the expected order within a small channel distance: upright order for normal, 2,0,3,1 for the quarter turn. An 800×800 or 4000×4000 shownIn, or no thumbnail, must give an invalid plan.